The recorder window's "Configurações" button does nothing. There is no way to review or change a station's settings from the window: recording format, retention days, recording time, station count, names, folders, channel, control source, backup folder and priority. Users have to edit the ini file by hand. I want the settings panel working inside the window. It should open on the station being watched and let the user pick another station. Saving should write the file and apply what can safely be applied. While station 1 records, changes that must not happen should be refused.

Today the window builds its displays, mixer and status area, but the settings side is a stub. SetStationList ignores the names it receives, and nothing answers the "Configurações" button. The window header is getting a settings panel and a format-tips panel, reachable through PConfig() and PFormatos(), plus a set of handlers named after the form's controls. My part here is the window tests, which must pin down how that panel behaves from the user's side.

One thing in the existing fixture breaks first. Button(text) returns the first QPushButton under the window with a matching label. The settings panel has its own "Gravar" button, so Button("Gravar") could find the wrong one. I'll skip any button whose ancestor is win->PConfig(). That keeps the older recording tests meaning the window's own button, and I won't have to rename anything.

The first test covers opening. I'll watch station 3 through SpinRadioChange(2) and then click Configurações. The panel should replace the status area, with LTempo and the back display panel hidden. It should load the values from the ini: format index 8 out of 14 entries, 30 days, 10 minutes, 3 stations, name "Tres", station 3's folder, channel 2, control 0, and backup off with its folder disabled. The mixer card should follow: PlacaDevice must be on device 2. Selecting another station in the combo should move CurrentStation and the card, while WatchedStation stays on the displays. After that, the backup checkbox should enable its folder and the format tips should list 14 lines. "Voltar" should put the status area back.

The second test covers renaming and saving. Renaming goes through a dialog, and a modal box would hang the test. So I'm relying on the injectable AskStationName and AskFolder hooks, with dialogs as the default and tests able to replace them. The edge cases I want to fix are these. An accented answer, "Rádio Nova", shows as "Radio Nova". The file keeps the old name until the user saves. Saving writes the name, Local, TempoRec and Canal for R2 and leaves R1 alone. The new folder is applied to the session because nothing is recording. The record timer keeps its 10-minute interval, because the new time only counts at the next start. Changing the station count is different: saving must give the restart message "Reinicie o Aplicativo para que as alterações tenham efeito" and apply nothing, so the session still has two stations and the old folder.

The third test covers the guard while station 1 records. The browse button, the recording-time arrow and the station-count arrow should each be refused with "É necessário parar a gravação para efetuar alterações!". That gives three messages, and the fields stay unchanged. Saving is still allowed while recording. The file takes the new channel, but the running station takes only the backup settings: Copia and LocalCopia change, Canal stays "2", and every station keeps recording. Once recording stops, the arrow should work again, and TempoGravar going to 11 proves it.

Last, a picture test saves the top and bottom of the scrolled panel and the format tips, for visual review. It checks that scrolling actually changes the image and that the window keeps its 448×398 size at the device pixel ratio. These tests need QScrollBar and PrivateProfile, so I'll add both includes. They also depend on SelectCard, SetStationList and SelectRecordingSource now driving the panel, and I'll check those alongside.